The port-11024 answer benchmark compares our answer path with an nlohmann::json reference, but the two sides do not do the same work. Ours reads each camera frame, takes its keys, builds the vehicle data, frames it and sends it. The reference only builds the answer from the shared board and writes it. It never looks at the frame. So the printed ratio flatters the library and does not show what a JSON-library version of the whole answer would really cost. The reference side should also read the camera frame and check its keys before building and writing. The printed label should then say so.

Today MeasureAnswers runs two rounds over the same frames. In the own round each frame goes through the real path: the frame is read, its keys are taken, VehicleDataManager::OnReceived builds the answer on the driven clock, and SendTimeout sends it. In the reference round ReferenceAnswer takes only the SharedData board. It fills an nlohmann::ordered_json with sig_speed, sig_rpm and the rest, and WriteAll sends it. The frame the loop holds is ignored, so the reference skips the parse entirely. The ratio printed as "read, build and send" against "build and write" therefore compares unequal work.

To even this out I pass the frame into ReferenceAnswer and have it parse the text between the marks with nlohmann::json. The text sits at ZunaFrame::kHeaderSize and runs for the frame size minus ZunaFrame::kOverhead minus one. I take it as a std::string_view over the frame so that making the view does not copy, which would add cost the own path does not have. The view needs a new include of string_view. Then I take the same keys the camera sends, zuna_evt and zuna_vib, reading each with value and a default of -1. If either is missing or negative I return an empty string. The caller treats an empty answer like a failed write and returns false. That keeps a broken frame from silently giving a fast, meaningless time, and it also makes sure the parse result is used and not optimised away. I am assuming the trailing byte dropped by the extra minus one is the end mark and not part of the JSON. That offset needs checking against ZunaFrame's layout, because parse throws on stray bytes rather than returning an empty result.

The printf label changes to "nlohmann::json read, build and write", and the header comment now says the reference reads the same frame. A run should show both rounds completing over every frame, with no empty reference answers. The reference time should rise relative to before, since it now includes a parse.